The source files are not formatted consistently. Some lines run well past what the rest of the project keeps to, while some tiny one-statement functions take three lines. Running the project's formatter changes lines in files nobody meant to touch, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In this file, sideFileKeptLength has a single-statement body spread over three lines. The return in sideFileReplacesObj and the outputCommit call inside writeSideText's loop are each one long line. Other files have the same two patterns: one-liners such as outputCommit, isEightDigits and zeros are written across several lines, and long declarations, fprintf calls and test expectations run past the column limit. The line lengths vary, which probably means nobody ran the formatter over them. Fixing files one at a time as they are touched would keep producing noisy reviews, so I want a single pass across the tree.

The safe way to do this is to let the formatter produce the layout rather than wrap lines by hand. That means short functions collapse onto one line, long expressions break with continuation operands aligned, and using-declarations are re-sorted ignoring case. Nothing semantic may change, including the string literals that get split across lines. The existing test suite, unchanged, should still pass, and a format check should report nothing.